The viewer's main window forgets everything between runs. It always opens maximized, the open dialog starts from scratch, and the File menu keeps no list of recently opened files. A file can only be opened through the dialog or the command line: dropping one on the window does nothing. The find commands also lack a way to search backwards. I want the window's place and size, the last folder browsed and a short list of recent files kept across runs. Dropping a supported file should open it, and Shift+F3 should find the previous match.

Right now FormShow always maximizes the window. The command-line argument and OpenCommand each open a file their own way: they set lastOpen_, call Viewer->Ouvrir, then call Valide. Nothing is written to settings except the notepad text. The only find-again key is F3, which finds the next match. The main form does not accept drops. I want one OpenFile path that the dialog, the command line, drops and the recent-files entries all go through, so they all enable the page commands and update the history the same way.

The harder part is deciding when a file counts as "opened" for the recent list. If the viewer fails to load a file, it probably keeps showing the previous page. So I compare the pane's CurrentFile before and after Ouvrir. I record the shown name only if it is non-empty and it either changed or equals the viewer's FileName. That second check covers reopening the file already on screen, where before and after match. I record the shown name rather than the requested one, so the list holds what was really displayed, together with the filter index that was chosen. RememberRecent removes any entry with the same name, puts the new one at the front, trims the list to the number of menu slots, saves it through Settings and redraws the menu.

For the menu, I create a fixed set of actions once, in CreateMenus, between the print commands and Quit, followed by a separator. ShowRecentFiles gives each used slot a caption of "&N " plus the display name. The name is cut to kHistoryCaptionLength and passed through MenuCaptionText so an ampersand in a path stays visible. Slots with no file are hidden, and the separator is hidden when the list is empty. Each slot's handler re-checks the index against recentFiles_ rather than capturing a file name, so it always opens whatever the slot currently shows. This seemed simpler than rebuilding the actions every time the list changes.

For drops, a small helper looks for the first local URL whose name OpenFilterIndexOf accepts with a positive index and that is a real file. That rejects folders and documents the dialog would not offer. dragEnterEvent accepts only when such a file exists and the Open command is enabled. dropEvent checks both again, because the state can change between enter and drop, and then calls OpenFile. Only a dialog choice updates the remembered folder. Drops and recent entries leave it alone, which keeps the folder meaning "where I last browsed". On start-up I seed lastOpen_.FileName with that folder plus a trailing slash, so the dialog opens inside it. The window geometry is saved in closeEvent. At show time, restoreGeometry is tried first and maximizing is only the fallback.

Shift+F3 becomes a FindPrevious action that calls Viewer->RechercherPrecedent. It has to join the list of commands that start disabled and the list that Valide turns on, otherwise it would work before any page exists. Elsewhere this needs a Settings class with getters and setters for recent files, the open folder and geometry. The header needs the new members and the event overrides. The viewer's find needs wrap-around with status messages replacing the "no more" dialog.

Tests should check the following. Dropped files open, and a dropped folder or unsupported file is refused at drag-enter. The File menu lists files most recent first, without duplicates, and capped at its slot count. Restarting restores the geometry without maximizing. The open dialog then starts in the last chosen folder. The F3 test should expect the wrap status text instead of the information dialog, and Shift+F3 should report wrapping to the end.